The cylinder (shepherd's) dial sheet gets crowded in three places. On a short date scale, neighbouring month names run into each other. When the gnomon drawn at true size is long, the title is pushed right until it collides with the place and time lines at the sheet's foot. And the hour numbers can land on the legend's texts. The sheet should stay legible in all three cases. Month names that cannot fit are left out. The title moves above the place and time lines when there is no room beside them, and the dial face ends above it. Hour numbers stay clear of the legend.

Today `datumsskala` writes a month name at the first of every month, with no regard for where the previous name ended. On a short scale the names overlap. The fix I want is a running right edge, `frei`, which starts at INT_MIN. A month is named only if its x position `xt` reaches that edge. After writing a name, the edge moves to `xt` plus the name's width (full or one letter, depending on `gross`) plus one blank. The "1" under the name sits in the same branch, so it goes with a skipped name. If that `if` carries an `else` for the 11th and 21st, a skipped first of the month would fall into it, which still needs a look. The Filterhut azimuth scale takes the same approach.

In `legende`, the title's x is `xTitel = max(0.36·W + m, belegt + fTitel/2)`, where `belegt` covers the gnomon drawn at true size. A long gnomon pushes the title right into the column at `0.7·W + m + 10`, where `imRahmen` places the place line and the time-kind line. Nothing checks for that. I'll add `titelHebung(c)` to redo the same measurements. It finds where the wider of the two title lines ends and the leftmost start of the two right-hand lines. If the title plus half a title height reaches past that start, it returns `round(2.6·fh3) + fh3/3`, which lifts the title above the place line; otherwise it returns 0. It changes the font heights while measuring, so it saves the font and restores it.

Measuring the time-kind line needs the same string `legende` builds. I'll pull that into `zeitZeile()` so both places use one definition, cut to 60 characters as before. `zeichne` must also know about the lift, because the face's bottom, `g_.unten`, is clamped to sit above the title's first line. That is why `c` (1.5 × the scale font height) has to be computed before the clamp. Before this it was computed after. The scale font is set again afterwards so later drawing sees the same font as before.

For the hour numbers I could have moved the legend after `stundenkurven` and checked for collisions by hand. But `zahlen_` already keeps a register of occupied boxes that the numbers avoid. So `legende` gets a `zeichnen` flag. With `false`, every text call records its box through `zahlen_.belege` (width from `textExtent`, height from `fontHeight`) and nothing is drawn. The true-size gnomon is skipped entirely in that pass, since it is drawing, not text. I'll call `legende(c, false)` after `datumsskala` and before `stundenkurven`, then `legende(c)` at the end as before. The register pass changes font and pen colours, so I save `c_.font()` and `c_.pen()` around it. That way the hour curves start from the same state as now.

A few edge cases. `titelHebung` uses `std::min(P, W - c)` exactly as `legende` does, so the two cannot disagree about the title's position. On screen `fh3` comes from the measured height of "f", and in print it is 30, same as in `legende`. The lift only helps if there is room above the right-hand lines. The face clamp then removes that height from the dial, which is the intended trade.

Tests should check four things. On a narrow date scale, no two month names overlap, and the first month is always named. With a long gnomon, the title's bottom line sits above the place line, and `g_.unten` sits above the title. With a short gnomon, the layout is unchanged, because the lift is 0. No hour number box intersects any legend text box. And the register pass writes nothing to the canvas.